Encoding an image to PNG currently compresses the whole image twice: once just to learn the output size, then again to actually write it. That doubles the cost of every save. The encoder should produce the same bytes while compressing the image only once.

Right now EncodePng calls png_image_write_to_memory with a null buffer so that libpng reports the needed size. It then resizes the vector and calls the function again to write the data. Both calls run the full compression, so we pay for it twice per image. A better way is to size the buffer up front with PNG_IMAGE_PNG_SIZE_MAX(png). That macro gives an upper bound for the file this image can produce, and it is computed from the format and dimensions already set on png. After a single write, size holds the real length, and resizing the vector down to that length trims the slack. Keeping the measuring pass with some caching would not help, because the measuring is itself the full compression.

On failure I set size to 0, so the caller gets an empty vector, where before a failed second write returned a vector of size zero bytes. png_image_free still runs on every path. One cost is memory: the bound is roughly the uncompressed size plus overhead, so for a moment the buffer is larger than the final file. That seems acceptable here, but it is worth a look for very large images. A test should encode a known image and check that it decodes back to the same pixels and that the returned size matches the real PNG length with no trailing bytes.